The status line never says how the lines of the open file end, so a user cannot tell a CR LF file from an LF one before saving. That matters with files that travel between systems, and with files whose line ends are mixed. Add a panel after the character count that shows the file's line ends, such as "LF" or "CR LF". With no editor window open, it should not add width to the frame.

Today the status line's row holds five panels, each built from kPanelRows with a name, a fixed width and a hint. StatusTexts fills their texts from the focused TEditorPane. A sixth panel, PL_LineEnds, goes at the end of that table at width 50 with its own hint. Its text comes straight from the pane's LineEnds() string, converted with QString::fromStdString. The pane interface has to gain that method, along with the fake pane in the tests. I probably also need to raise kStatusPanels, so I should check where it is declared. When there is no editor, StatusTexts already returns empty strings, and the new slot should behave the same way.

The awkward part is the frame's minimum width. A visible 50-pixel label would widen the smallest frame even when no window is open. So the constructor hides the panel, and Update shows it only while editor is non-null. I keep the fixed width from the table and do not size the label to its text. A test should check the order, names and height of all six panels, and that each panel sits to the right of the one before. The line-end panel only needs to fit within 50, because it may lay out narrower once shown. Tests should also check that the texts are empty with no window, that "LF" or "CR LF" follows the file, and that a mixed file shows its most common line end.